Each unit (ACF, IPMAN, MDB) formats its own debug-message text from a printf-style format and va_list with copied code, and the copies have drifted: IPMAN's writes even when the measured length is zero or negative. Debug text formatting should live in one place and behave identically everywhere.

Today build_debug in ACF and make_debug in IPMAN and MDB each measure the output with vsnprintf on a va_copy, size a std::string, format into it, then call set_text. ACF and MDB only do the second vsnprintf when the length is positive; IPMAN always does it, writing into an empty string with a size of one, including when the measure returned a negative error. None of them guard a null format. The real problem is three hand-maintained copies of the same fiddly va_list logic.

I'll give MSG_D a member that takes the format and va_list, does the measure with va_copy/va_end, treats a null format or non-positive length as empty text, and then calls set_text. Each unit then builds its MSG_D, calls this member, and sets its component and level; the per-file <cstdio> includes go away, while <string> stays. A test should pin down normal formatting, an empty result, a null format giving empty text, and that arguments are read correctly after the measuring pass.